When an orv-cli command writes its output over a file that already holds a different configuration (new -o, resave -o, mac-increment, import-csv -o), the old file is simply overwritten. Nothing is kept, so a mistyped output path can destroy a saved configuration. The old file should first be kept in the history, as a "before save" copy that `orv-cli history` lists. Writing the same configuration again should keep nothing. `history --help` should explain the copy kinds users will see (backup, write-unverified, before save). All of this must work when the data folder's path has non-ASCII letters, including on Windows.

Today the commands that take an output file write it straight over whatever is there. The history already keeps copies around reads and writes to a unit, but a local save that replaces a file is probably not covered. The only copy of what the user had goes away silently. I want the save path, shared by every command that writes an ORV file, to check the target first. If it exists and holds a different configuration, a copy goes into the history under a "before save" event with the file's name as the subject. Only then is the file replaced.

The obvious simpler route is to copy whenever the target exists. That would flood the history: re-running `new -o a.ORV` or `resave a -o a` would keep a copy each time, and the history has a keep limit, so duplicates would push out copies that matter. So the check compares configurations, not just existence. A missing target keeps nothing. An identical configuration keeps nothing. Only a real change produces a copy. I still need to look at how resave's output compares with its input, to be sure "same configuration" holds there and not just "same bytes".

The history folder is reached through the user's data folder. On Windows, a narrow std::string path goes through the ANSI code page, so a folder like "José Ωμέγα" would break or land elsewhere. The copy has to be written and listed through UTF-8-aware paths, both when keeping it and when `history` prints it. The help text for `history` also needs lines for backup, write-unverified and before save, so users can read the list they get.

The test should drive one file through a sequence and count the history entries after each step. The sequence is: new twice, resave onto itself, new with a different MAC, mac-increment, and import-csv onto itself. The expected counts are 0, 0, 0, 1, 2 and 3. Every listed entry starts on a line beginning with the date, so counting "\n2" gives the number of copies. The base folder is set through the history base variable to a path under the temp dir named "José Ωμέγα". That makes the non-ASCII case part of the same test, not a separate one.

For each step that should leave a copy, I take the first "  before save  a  " line of the listing, which is probably the newest if the list is ordered newest first. The path that follows should start with HistoryFolderUnder(base). The file at that path, read through a u8 path, should equal the file's contents from just before the step. That pins down both that the right thing was kept and where it went. The help checks add three rows to the usage table: `history --help` output should contain "\n  backup ", "\n  write-unverified " and "\n  before save ".